Export threads are started with a direct pthread_create call, so no test can make thread creation fail. That leaves the failure path of StartExportThread untested: returning false with nothing started and the running flag clear. Tests need a way to force that failure.

StartExportThread sets the stack size, then calls pthread_create with RunBody and a heap-owned std::function. On failure it returns false, and because the unique_ptr still owns the function, it frees it. On success it releases ownership to the thread. The failure branch is reachable only when the system refuses a thread, which a test cannot arrange reliably. I will add a function pointer in the header, ExportThreadCreate, with pthread_create's signature. It defaults to &pthread_create and is called in place of the direct call. A free pointer keeps the existing plain-function API. The other option, injecting a creator through every caller or through an interface, would ripple through the UI code for a test-only need.

The header comment will note that the pointer is changed only while no export starts, on the UI thread, so no reads race. A test should swap in a creator that returns nonzero and check three things: the call returns false, the body never runs, and running stays false. It must then restore the pointer. The separate edit wiring DrawExportTab into MainTabPanels is probably unrelated to this.